Two things are wanted. There should be a persisted setting for whether timestamps carry hundredths of a second. Right-clicking an untimed lyric row should still open its context menu, with "play from here" greyed out. Today no menu appears, so any other actions in it are out of reach.

Today `rowMenu` returns nothing for a row without a timestamp. The test relies on that with `ASSERT_FALSE(w->rowMenu(3))`. I want the menu to exist for every row, so other entries stay usable, and to disable only the play-from-here action when the row has no time to seek to. Hiding the whole menu is too blunt once it holds more than that one action. The test should therefore check that the front action of row 3's menu is not enabled. Row 1's front action must still trigger playback at 65000 ms, since its stamp is [01:05].

I am adding the hundredths preference to `MusicFolderSetting`, so its abstract interface gains a getter and a setter. The test's `Folder` fake has to implement both or it won't compile. I make the fake return false and ignore the setter. The stamping expectations in these tests should then depend only on the default, probably whole-second, behaviour. Any other implementers of the interface, and the real settings backend, still need a look to add the new pair.